The benchmark summary does not report how long it takes to verify the plan of a 20,000-layer model or to build its HTML report. It also omits the report's size. These figures should be printed next to the other performance limits so that regressions in the new analysis stand out.

The summary program in main reads benchmark results and prints each measured figure against its limit. Today it prints the checker's share of end-to-end time and the export+write vs memcpy+write ratio, but nothing for the plan verifier or the HTML report. The benchmark file is gaining BM_Verify20k and BM_HtmlReport20k, both run on a 20,000-layer chain. BM_HtmlReport20k also records a report_mib counter.

I loop over the two benchmark names with a description for each and look them up with time_of. When a time is above zero I print it against a 1000 ms limit. A missing or filtered benchmark therefore prints nothing instead of a bogus zero. The report size comes from the counter map c, guarded by c.count("report_mib"), and is printed against a 5 MiB limit on an "its size" line under the HTML row. The column width of 45 keeps these rows aligned with one another. A test should confirm that the lines appear only when the results exist.